On high-density screens (more device pixels than points), the plot picture is rendered at logical size and then scaled up. The curves and texts come out blurry. The plot should be sharp at the screen's pixel density. Saved or exported pictures should keep their logical dimensions.

Today paintEvent draws the picture into rect(), scaled. The Plot allocates its QImage at the widget's logical size, so on a screen with a device pixel ratio above 1 every pixel gets stretched. The fix is to make the picture at the device pixel size, with the ratio set on it. A picture made that way can be drawn at the origin unscaled, pixel for pixel. Scaling it into rect() would hit a rounded size and blur it again. Drawing at the origin is only right when the picture actually matches the current size and ratio, for example after a move to another screen or mid-resize. So I add PictureFits(), which compares against Plot::PixelSizeOf and devicePixelRatioF. Otherwise I fall back to scaling. A ratio of exactly 1 keeps the old path.

The form's resize check should also use PictureFits() instead of a raw size comparison, since the size in pixels now differs from size(). Synced() has to pass the ratio to the Plot. SVG export has to use the device-independent size. I also split the first-paint redraw into FinishFirstPaint() so callers can run it before drawing over the picture. Tests should pin that PixelSizeOf rounds and clamps to at least 1, that PictureFits is false after a ratio change, and that the saved SVG keeps logical dimensions.